The recorder window gives no way to see the live microphone level. Users want a "Show input level" entry in the window menu that turns a level display in the microphone box on and off. The choice should carry over to the next start, so they can check the input before and during recording.

Today the window procedure filter handles menu commands by identifier. For IDM_PLAYLOOP it flips PlayLoop and re-checks the entry. Any other identifier falls to the default branch and does nothing. Start-up is gaining a "Show input level" entry under its own identifier, IDM_INPUTLEVEL, and frmRec gains SetShowInputLevel and a ShowInputLevel flag. Nothing reacts to a click on that entry yet, so I need a new case in the same switch.

In the new case I call window_->SetShowInputLevel with the opposite of ShowInputLevel. That goes through the window so it can start or stop its level timer and the meter, instead of just flipping the flag here. Then I set the menu check from the resulting value and store it with UserSettings::SetShowInputLevel, which means this file now includes UserSettings.h. Start-up reads that setting back. A test should check that each click flips the check mark and the stored setting together, and that the setting is restored on the next launch.